Keying against a blue backdrop has two colour faults. Grey cloth lying among blond hair keys at about 0.7 alpha instead of opaque, and its grey comes out shifted because backdrop colour is taken out of it as if it were a mix. Extended spill suppression on dark brown hair lowers only the key channel, so the cast's lift of green and drop of red stay behind; the result is several levels off true. Grey cloth should stay opaque and grey, while hair rims and soft edges keep partial alpha. Dark browns should come out close to their true colour.

Before a blue backdrop, a mix of blond hair with the backdrop passes through grey. The colour-difference key therefore reads grey cloth near warm strands as one of those mixes. It keys the cloth partly transparent and removes backdrop colour from it. Before green, warm mixes pass through yellow and never through grey, so the problem only arises with the key at an end of the spectrum. That means blue, or red with the bytes mirrored. I plan to look for fine cells that are evenly grey subject. A soft edge's ramp, or a flame's, spans much more of D within one cell. A mix of the backdrop with a colour that is not its opposite leaves the other two channels apart. Near a warm subject, a pixel whose colour fits such a cell keeps the colour-difference reading. That needs the highest smoothed D per fine cell as well as the lowest, so the column sums and the per-cell record grow a field.

I will pin this with a synthetic scene: 3-pixel blond strands, each with a half-covered rim pixel, over grey cloth that has a soft top edge, plus a little noise. Cloth between and below the strands must have alpha 250–255. The half-covered edge row and the strand rims over backdrop must land in 60–200, and bare backdrop in 0–25. The cloth's mean colour between the strands must stay within 2 levels of 128 in every channel. The portrait scene should also get a hair-on-cloth crop place.

In the spill suppressor, the extended limit currently takes a dark warm colour's key channel down to the even fall, green − (far − green). It leaves red and green untouched, so {68,56,57} becomes {68,56,44}. That model is wrong. The cast is the backdrop's light added to the subject's own light. A blue backdrop, whose green stands well above its red, lifts green and lowers red as well. The scene test shows this as a brown left about 7.8 levels off, which is why its bound is 9 and skin is not checked on the blue Fine scene.

I will instead solve for a cast amount t with far' = far + kCastFar·t, green' = green − kCastNear·t and key − t. The key lands halfway in t between the even fall in levels, which removes too much because a brown's steps shrink towards blue, and the even fall in ratio, green'²/far', which removes too little. The expected outputs become {71,52,36}, and {36,52,71} mirrored for a red key. At opacity 0.5 the result is half of that, {69,54,47}. The blue Fine scene can then be checked for brown and skin at 3.0. The plain fast path has to stop assuming the non-key channels keep their bytes, so IsPlainSpill needs to test one more gain.

Moving all three channels makes noise on a dark neutral more dangerous. I will raise the order thresholds so that the far channel must exceed green by more before a cast is read. A brown whose blue lies well below green, such as {62,42,30}, holds no cast to speak of and must be left exactly alone. The existing cases still apply: dark rose {80,30,60} keeps its blue above green at 55, dark grey {60,58,57} is left alone, and light {170,150,150} is untouched.

Finally, solving for t must stay strictly per pixel, with no state carried along a row and no vectorised shortcut that differs from the scalar path. A test should render noisy light rows sprinkled with these browns and compare every pixel with the same pixel rendered alone. It should run for blue, for red, and for non-unit opacity, strengths and bias.